The window test should also check that no English text shows where a translation has its own wording. It already checks that every looked-up text exists in each translation and that the width holds. To do that, it needs each language's translation entries: the source, the translations or plural forms, and the type. Today only the translation-file test can read those files, and its parsing and its checks on names, placeholders and typography are private to it. Both tests should read the files the same way, and the translation-file test should keep checking exactly what it checks now.

Right now this test file reads every `.ts` file on its own. `messagesOf` opens the file under `TARNVEIL_TRANSLATION_SOURCES` with `QXmlStreamReader` and builds a `Message` for each entry. A message holds its source, a numerus flag, its translations and the type attribute. For a numerus message it collects the `numerusform` children rather than the translation's own text. The file also holds, in an anonymous namespace, the shared checks: `placeholdersOf`, `edgeBlanks`, `endsWith`, the per-language `quotationMarks` table, `writtenInHanzi`, `expectNamesAndShapeKept`, `expectTypography`, and the `filesNamed` and `sorted` helpers. None of this can be reached from another test.

The window test now has a reason to use the same data. For each language it wants to know which English sources a translation words differently. It leaves out any source that an entry keeps as it is, and any that has no letters once its placeholders are taken out. It then matches those sources, with placeholders as wildcards, against every text the window shows. A second XML reader in that test would work. But the two could drift apart on numerus handling or on the type attribute, and then "translated" would mean different things in the two tests. So I will move the reader into a shared `WindowTranslation.h` that exposes `windowTranslation(language)` returning `WindowTranslationEntry` values. The entry needs at least `source`, `translations` and `type`, since the loops here read them. It probably also needs the numerus flag, because the plural-form count in `TranslateEveryEntryAndEveryPluralForm` depends on it.

The typography and shape checks go to `TranslationChecks.h`. They are not needed by the window test, but they are not about this file either. Pulling them out alongside the reader keeps this file focused on its test cases. `expectNamesAndShapeKept` and `expectTypography` keep their names and signatures, so the three test bodies change only in the entry type they iterate and the function that yields the entries. `filesNamed` and `sorted` are probably still used by `AreOnePerLanguageOfTheBuild`, so they need to be available from the shared header too; I should check that before deleting them here. `CatalogueEntry` and `pluralForms` stay local, since only this file uses them.

With the parsing and checks gone, the includes for `QDir`, `QRegularExpression`, `QXmlStreamReader` and `<algorithm>` can leave this file. `<regex>` and `<map>` stay for the code that remains, and `QFile` and `QTextStream` still serve the catalogue reading. The shared headers must carry their own includes. The `EXPECT_*` calls inside the reader assert that the file opens, that the XML has no error and that there is at least one message. They should keep working when called from the window test, which means the shared code needs gtest. I also need to make sure the build gives the window test's target the same `TARNVEIL_TRANSLATION_SOURCES` definition.

One edge case concerns vanished or obsolete entries. They still come back from the reader with a non-empty type, and this file's check flags them as it does now. The window test should not treat them as proof that a text has a translation, but they do no harm there, because a vanished source will not appear on screen anyway. The reader must also keep setting `type` from the `translation` element even when numerus forms follow, as it does now.

As for tests, this file's behaviour should not change. Every entry is still translated with the expected number of plural forms, names, placeholders, ellipses and edge blanks are kept, and each language's typography still holds. The new pinning happens in the window test, which fails if any visible text, accessible name, description or tooltip still matches an English source that the language translates differently.